Typing into a browser's address field always appends to the end of the current URL. Pressing Ctrl+L or F6, or giving the field the keyboard some other way, should select the whole address, so that the next key typed replaces it. That is what people expect from a browser. Today they have to clear the old address by hand before entering a new one. The text field model needs a "select everything" state that typing and backspace respect. A backend also needs a way to show that state in the entry.

Right now TextField has no idea of a selection. insertText always replaces the empty range at utf16Length(text_), and deleteBackward removes lastCodePointUtf16Range(text_). Everything typed goes to the end. I'll add an allSelected_ flag and a selectAll() that begins editing if needed, sets the flag, notifies State, and answers whether the field is being edited. While the flag holds, insertText replaces {0, end} and deleteBackward replaces the whole text. The flag must clear on any text change: in replaceText after the edit is applied, in setText, and in didResignFirstResponder.

I clear it in replaceText rather than only in insertText. That way a delegate refusal leaves the selection intact, so the next key still replaces the whole text. The test pins this down: with "x" refused, typing "xy!" produces change 0,3 'x', then change 0,3 'y', then change 1,0 '!'. The clearing happens before textChangedByUser, so listeners see the new state. A backend also has to mirror the selection once per ask, so I keep a selectAllCount_ counter that it can compare against the last ask it showed. I expect the GTK widget to need care around clicks, and the URL field's EditingDidBegin action will call selectAll. Tests should cover:
- delegate refusal keeping the selection
- backspace clearing everything
- resign dropping the selection so a later insert appends again
- the count